Two tests each write a clean tape image from a set of takes and then read it back. Both spell out the same setup and the same clean_tap_write call over tape_rescue. On failure, both stream failure->message, which breaks if no error is set. The tests should share one way to build and read the clean image, with safe failure reporting.

Today the rescue test and the clean-tap test each set up a default sampling_option_values and a null GError. Each calls clean_tap_write with the first take's path, the takes, tape_rescue(takes, nullptr), a cluster count of 1 and the clean path. Each then runs test_read_take on the result. The ASSERT_TRUE message dereferences failure->message with no null check. So I plan to move the whole sequence into the shared take_reading helpers, next to test_read_take. The helper takes the first path, the takes and the clean path and returns the files read back. I prefer a helper to a fixture, because the two tests sit in different suites and only share this one step.

An ASSERT inside a helper returning a vector does not compile, so the helper reports with ADD_FAILURE. It guards error before reading its message, clears it, and returns an empty vector. The callers' ASSERT_EQ on the size then stops the test cleanly. The includes need to move too. The rescue test no longer needs clean_tap.h, and the clean-tap test no longer needs tape_rescue.h. The helper source picks up both, and its header needs the new declaration.